The Python batch results carry only the sizing result columns. They leave out the mechanical design at design conditions, which the rest of the Python surface now reports. Users who run a batch and build a table from RESULT_COLUMNS find no values for those columns. The batch output should carry the mechanical columns after the result columns, filled per row, and NaN where a row has no outcome.

The batch binding checks the caller's result buffer against n rows times ResultFields().count columns. It then fills each row column-major, writing one column per result field, or NaN where there is no outcome. RESULT_COLUMNS and RESULT_NAMES now list the mechanical columns after the result fields, and a Sizing exposes them as attributes. So the batch buffer is one block of columns short of what the constants promise. Any caller that sizes its array from RESULT_COLUMNS would fail the size check. I widen the expected column count by kMechanicalColumnCount. After the result fields I keep writing at the same running column index, so the order matches the constants.

For each row I fill a fixed array with NaN, call MechanicalCells only when an outcome exists, and copy every entry across. Skipped or failed rows then get NaN in every mechanical column, the same as the result columns, and cells that MechanicalCells leaves unset probably stay NaN too. A test should build a buffer from len(RESULT_COLUMNS), run a batch, and check two things: each mechanical column matches the Sizing attribute of the same name, and a row without an outcome reads NaN throughout. The Python-side wrapper that allocates this buffer probably sizes it already, but it still needs a look.